The late-payers list ("متأخرو الدفع ⚠️") can't be saved to a file. Office staff need the list they are looking at, with its stage filter and search applied, as a CSV file, the same way the students and installments lists can be exported.

Today this page's header has a back button on the leading side and nothing trailing, and the test asserts that slot is empty because the page has no add button. The students page has to put its export button in the chips row because back and "+" fill its header. Here the trailing slot is free, so I'll put the export action there, as the installments page does with the button from ListExportAction::bind. The action should export the selected stage and the current search text, and should probably share the Ctrl+E shortcut. Cancelling the save dialog from pickCsvTarget should just do nothing.

The existing header test needs to change. It should now check that trailing() exists and that its objectName is "exportListButton". That name is the same on every page, so tests can find the control. The title, error colour, back button, search hint and stage chips ("الكل" through "ثانوي", with "الكل" selected) should all stay as they are. I still need to confirm that the widget returned by bind carries that objectName.